Observers registered with the notification center silently stop receiving notifications once the caller lets the token go, which surprises callers. Registrations should last until explicitly removed. Removal or posting from the main thread must never deadlock against a block running on another thread.

Today the header promises that dropping the last reference to the token ends the registration, just as removeObserver() does. That ties the registration's lifetime to the token's reference count, so a caller that forgets to keep the token quietly loses its observer. I would rather make removeObserver() the only way to end a registration. Probably callers that relied on dropping the token, such as MacCommandsModule and the MenuCommands fixture, need destructors that remove their observer, and other callers still need a look.

The harder edge is concurrency. If removal waited for an in-flight run, or a lock were held while a block ran, a block on another thread that calls MainQueue::sync would deadlock when the main thread removes the observer or posts the same notification. So the contract says several things. After removeObserver() returns, the block never starts again. A run already under way is not waited for, and the block's captures are freed when the last run ends. No lock is held while a block runs.

Tests should pin down three things. A dropped token leaves its block running. Both main-thread cases finish without deadlock. A weak_ptr to a captured value expires once the observer is removed.